The modem and talk test fixtures each repeat the same port-one setup and teardown. Each one opens the pty at /dev/ttySP4, initialises SCI1, and resets the talk, modem and ladder state on the way in and on the way out. The two copies can drift apart, so port-one tests should share a single setup that keeps this preparation identical everywhere.

Right now ModemTest and TalkTest both derive from LinkTest. Each owns a LinkPty named port1 and opens it at root.Path("/dev/ttySP4") in SetUp, asserting that this succeeds. Each then calls SCI1_Init(1), Talk_Reset, Modem_Reset and Ladder_Reset. TearDown resets the same three subsystems before handing off to LinkTest. The two copies match line for line, which is why I'm folding them into a shared Port1Test base in a port1_fixture header. It will own port1 and that sequence, and the test files will stop including ladder_engine.h, modem.h and talk.h directly.

ModemTest still needs its own SetUp, because it builds a FakeModem on port1.Master() after the base setup runs. Its TearDown still needs to drop carrier before the base resets everything. TalkTest can lose both overrides entirely. The ordering matters here: the base must open the port before the FakeModem attaches, and the subsystems must still be reset between tests so one test's state doesn't leak into the next. The existing modem and talk tests should keep passing unchanged, which shows that the shared fixture prepares the port the same way the two copies did.